kalo-convert only accepts CAD XML input today. Handing it a STEP file makes it fail with "is not a readable CAD XML file", so users need a separate tool just to get STEP data into the pipeline. The converter should take STEP files directly and run them through the same conversion as CAD XML. It should also be able to stop after the import and write the imported model out as CAD XML, for users who want that intermediate file. Any STEP-specific settings must appear in `--help` next to the existing usage text.

Right now `run` checks that the input opens, then always calls `CadModel::readContentFromXML`. A null result becomes a failure message naming the KalotError. After that, everything downstream works from the `top` model: the name chosen from `modelName` or `top->getName()`, the reporting, the output. So the only thing blocking STEP is how `top` gets built. If I branch at that point, the rest of the pipeline stays as it is.

The STEP import logic and its option parsing go in a new `step_input` unit, not in `parseConvertOptions`. The shared options parser should not need to know about STEP flags. In `main` I first let `takeStepOptions` remove its own arguments from `args`, which is why `args` can no longer be const. What remains goes to `parseConvertOptions`. Then `applyStepOptions` can check the STEP settings against the parsed options, or fill some of them in. All three run in one short-circuited condition, so any failure prints the usual usage error. `run` now takes `options` as non-const because `importStepInput` takes it and may change it. That is probably to set fields like the model name from the STEP data, though I still need to confirm what it actually writes. The choice of branch depends on `isStepFile(options.input)`, so the extension check lives in one place.

For STEP input the importer returns a model, or fills in `error` for me to pass to `fail`. Its report text goes to stdout. When `step.toCadXml` is set I call `top->writeToXML(options.output)`, fail if it does not return KALOT_SUCCESS, print a "Wrote ... (CAD XML)" line, and return 0 early so the normal conversion never runs. The probe open stays in front of both branches, so a missing STEP file still gets the strerror message. The XML branch is unchanged apart from `top` now being declared before the branch, and line wrapping. The help text becomes `convertUsage()`, a blank line, then `stepUsage()`.

Tests should cover several things. A `.step` input should produce the same kind of output as XML input. The CAD-XML-only mode should write a file that `readContentFromXML` can read back, and it should skip conversion. A malformed STEP file should exit non-zero with the importer's error. Unknown or conflicting STEP flags should return kExitUsage. STEP flags given with XML input need their behaviour pinned down, depending on what `applyStepOptions` enforces. Also check that `--help` output includes the STEP section.